Looking up a related object of a given class takes a string class name, an exact/derived flag and an index, then a manual cast of the result. The name is retyped as a literal at every call and in each constructor and HasType, so a misspelled or renamed class fails silently at run time. Some call sites even use an unchecked cast. I want typed lookups the compiler checks, with the class name spelled in one place per class.

Today every caller writes something like dynamic_cast<CBall*>(game.FindChild(str("CBall"), false, 1)). GetChild, GetParent, FindChild, FindParent and GetGlobal match on a type string, and the cast is separate. Nothing ties the string to the cast target, so the two can drift apart. Leader even uses static_cast on the result. Each class also repeats its own name in type.Load and in HasType. RequireData and CGamer::RequireEngineData each write the same null check and the same XChildError throw by hand.

I'll give each class a static kType name. On CObject I'll add template overloads keyed on T that pass T::kType and dynamic_cast the result. There will also be Find<T> for the global and Require<T>, which throws XChildError(type + context). I prefer this to a plain lookup helper that takes a name, because the template lets the compiler check the class and its name in one step. The typed lookups always pass exact=false. A few call sites passed true before: FindData, FindOnline, Tilt, the brick's lookup of its CBricks parent, and RequireEngineData. With false, a derived class now matches too. I think that is what those sites want, but I should check that none of them depends on excluding subclasses. One edge case: if the n-th name match does not cast to T, the lookup returns null rather than moving on to the next match. HasType and dynamic_cast should agree, so this shouldn't arise.

Every class used this way needs kType, and its constructor and HasType should use it. Tests should cover these cases: Find<CData> returns the global; Require throws with the caller's type and the context; FindChild<CPaddle>(n) walks each paddle and then returns null; and a subclass is found through its base's lookup.